The dialog code and its test double are inconsistently formatted. Some short functions are squeezed onto a single line with their braces, while most functions use multi-line bodies. Please make every function body span multiple lines so the style is uniform and future diffs stay clean.

Right now ScriptedDialogs' constructor, destructor and errorBox each fit on one line, with the call to setDialogs or errors.push_back sitting between the braces. Functions such as messageBox and inputQuery already use full bodies. The same mix shows up on the Qt side: q, QtDialogs::messageBox, QtDialogs::errorBox and setDialogs are one-liners next to multi-line neighbours like confirm and dialogs(). This is purely about presentation. Behaviour stays the same: the constructor still installs `this`, the destructor still clears the installed pointer, and errorBox still records the text.

I will expand each one-liner so the opening brace stays on the signature line and the body moves to its own indented line. That matches the surrounding functions. I'm not changing logic, names or includes. The formatter configuration may be what lets short functions collapse, so it probably needs a look so these don't fold back up later. No new test is needed. The existing tests that use ScriptedDialogs should still pass unchanged, because installation and removal through setDialogs behave exactly as before.